When the catalog is compacted, the new catalog and its list are written to their final names as they are produced, so a write that fails partway can probably leave a half-written catalog or list behind. The old files should stay untouched until both new ones are complete on disk, and then be replaced.

Right now `write_catalog` takes the two target paths, writes the compacted catalog and the list, and forces both to disk. A failed write ends with run-time error 101. The decision about when the new content takes the place of the old lives inside that function, so the caller cannot keep the old files intact until everything is ready. The same file is also dropping its own `temp_file` class and its folder-sync helpers for the shared `safe_file`. I will have `write_catalog` take two `safe_file` references that the caller opens beside the targets. It only writes and syncs them and does not move them into place. It keeps returning the status count and keeps reporting a failed write as error 101.

The caller then commits both files, probably after `keep_as_backup` has run. I would also like to defer the folder sync on the first commit and sync once on the second, which `safe_file::folder_sync` seems to allow. Because the header now uses the type, it has to include safe_file.h. A test should make a write fail and then check three things: the old catalog and list are unchanged, no temporary file is left beside them, and the error is 101 naming the target. On success, the returned count should still match.